When several pages in one session reference the same element, that element is fetched once and shared. Two cases need pinning down.

First, a shared image that fails, such as a 404 whose error body has a different content type, must mark every page that uses it as ChildError. Today only the first page is known to be affected. The second page must not fetch the image again and must report the same failed item.

Second, an element downloaded as one kind of reference and later referenced as another kind must let the second page finish normally, with one expected item and one request in total.

Pages in a session already share elements. An existing test checks that a second page counts a shared image by size without fetching it again. Nothing yet covers what happens when the shared item failed, or when the second reference is of another kind than the first. My guess is that the reuse decision looks at the content type of the response. A 404 whose error page is text/html then probably fails that check on the second page. The failure might then be lost, or the URL fetched again. The rule I want is that a failure belongs to every page that references the item, whatever type the error response has.

The first test loads a page holding only the broken image. It then loads a page holding a good image plus the broken one. Both pages must end in ChildError. The second page's expectedCount must be 3, and the broken URL must have been requested exactly once. In the second page's figures, the third item must be the very same object as the first page's second item, with status code 404. That proves the item is shared, not refetched or copied.

The second test covers the other side, a success. A stylesheet loaded through a link element is later referenced by an img. The second page must reach Finished with expectedCount 1, and the sheet must have been requested only once. That test's name says the item "is not reused" for a reference of another type. So I still need to check how requestCounts is tallied across loads, and what reuse means there, before I settle the lookup logic. I must also make sure fixing the failure case does not break the test for a shared frame.